The main window's tool actions (compare, hash, duplicate finder, new instance, editor, command prompt, F7 make-dir, and the three filter dialogs) are dispatched by action-name strings. The tools object keeps its own string-keyed table, and the commands ask it whether it handles a name before running it. The rest of the action list is moving to typed command rows, where each row carries its own work. The tools object should fit that model. It should offer plain calls that the rows can invoke, and stop keeping a second string table that can drift from the action table.

Today TMainTools owns an anonymous-namespace ToolTable, a static map from std::wstring action names to std::function callbacks. Each callback takes the tools object, the current TLaunchPanes and the window. Handles answers whether a name is in the map. Run looks the name up and calls the entry with Panes() and FWindow. Most entries just forward to a TToolLaunchers method, for example actDiff, actHash, ActCmdLine with its admin flag, or actNewInstance(true/false). Four entries do more. ActMakeDir calls QueryShellNew on the focused frame and the opposite frame. The filter entries call ShowFilterDialog with fuFilterList, fuSelect or fuDeselect on the focused pane and Frame21/Frame22. The constructor also reaches into this table: the crumb bar's filter button calls Run(L"actFilterSetting").

The problem is that this is a second name registry. The action list is being rebuilt so each TMainActionDef row has an Id, an Image and a Work with either an Own callback or window work, and TMainActions::Execute dispatches on the row. With that in place, a string map inside the tools object is dead weight. A misspelt name would silently do nothing, and the table duplicates knowledge the rows now hold. The other files already drop their string lists, such as WindowActions and ActionsLeftOut, and switch lookups to command ids like mcSendToTray.

I could keep the map and key it by TMainCommandId instead of strings. That still leaves two places deciding what a command does. I'd rather the rows hold the work directly. Most tool rows can call Launchers() and Panes() themselves, since both are already public. So TMainTools only needs to expose the two things that are more than a one-line forward. MakeDir wraps QueryShellNew with FWindow.FrmLVFocused, -2, the opposite frame and FLaunchers. ShowFilter(TFilterUsage) wraps ShowFilterDialog on the focused pane. One parameterised filter call covers the three filter actions without three near-identical methods. The header then needs uFilterActions.h for TFilterUsage. The cpp no longer needs <functional>.

The crumb bar's filter button becomes ShowFilter(fuFilterList). It does the same as before, since actFilterSetting mapped to that usage. Run used to take a fresh Panes() each time. Rows calling Launchers().actDiff(Panes()) must also compute the panes at call time rather than capture them when the list is built. I need to check the row definitions for this. Execute's atFocused guard returns early when there is no focused frame, but it comes after the Own branch, so it does not cover MakeDir and ShowFilter if their rows use Own work. So ShowFilterDialog and QueryShellNew receive FrmLVFocused as it is, which is what happened before, so the behaviour is unchanged.

Elsewhere, every caller of Handles or Run has to go. The commands probably routed unknown action names through FTools->Handles before falling back, and that fallback needs removing. The action table rows for these tools need their Work filled in to call the launchers, MakeDir or ShowFilter. The header comment should say the rows call these methods rather than that commands run them by name.

A test should pin down a few things. Every former tool action name still exists as a row and runs its launcher with the current panes. The admin variants pass true, and the non-admin variants pass false. The filter-selection row uses fuSelect and the deselection row uses fuDeselect. F7 opens the create-item dialog on the focused pane. The crumb bar's filter button still opens the list filter for its own pane.